In the model menu, its "manage favorites" submenu and the privacy panel's add-model menu, group titles like "Checkpoints" and "LoRAs" never appear. The app's style draws menu section titles as plain separator lines. Each group should show its title in a visible row that cannot be selected.

At present, ModelMenu::rebuild calls addSection(section.title) for every section, and it does the same on the manage submenu. The privacy panel does the same with fixed titles. QMenu::addSection only adds a separator that carries text, and our style draws that as a bare line, so the title text is dropped and groups run together. The fix is to stop using section separators and put a real heading row in the menu. A disabled QWidgetAction that holds a QLabel shows the text and cannot be chosen. I want this in one shared helper, MenuHeading::add(menu, title), in app/design, so the three menus stay the same.

One other choice would be to teach the style to draw section text. That would change every menu in the app, and it would depend on how each platform's style handles section separators. A test should build the ModelMenu and collect its QWidgetAction headings. Each one should hold a QLabel and be disabled, and the label texts in order should equal the titles from ModelPickerModel::menuContent for the same catalog and selection.